The control status window and the plot window it opens are not checked for screen-reader access. A user on assistive technology should hear every caption and value, and every edit field should announce its label, for example "Phase Current (A)". A test should guard this.

The status form test file covers what the edits show and keep, such as speed and period after the window is shown again. Nothing checks what a screen reader would announce. Other form tests, for the SPL file, profile, V/F and COM dialogs, are gaining the same check through the shared accessibility helper under support. So I want this form held to the same standard. The form should come back with no faults, and the phase-current edit, found by its object name PhaseCurrentLabeledEdit, should take its name from its label.

The plot window is a separate top-level window, so checking the form alone does not reach it. I'll call PlotButtonClick, assert that PlotForm() is not null so the test stops cleanly if it is, and then run the same fault check on that window. I also need the status_plot header for the plot form's type. If the check reports faults, the form or the plot widget will probably need accessible names or label buddies set. That still needs a look.